Discovery on an adapter with many targets is slow because each target's logical units are probed one after another, and the RNID request for a target waits for that probe too. I want an adapter's targets to be probed side by side, up to a configurable degree of concurrency. The discovered list has to come out exactly as the one-at-a-time scan builds it. That means the same nodes in the same target order, units attached to the same nodes, and RNID answers merged at the same points. A concurrency of one must behave as today.

Right now a `TargetProbe` holds a reference to the adapter's `DiscoveredAdapter` record and writes into it while it runs. Each kept unit goes through `findNodeInList(record_, node_)` and `addLunToNode`, and `addedLuns_` is incremented. At the end of `run()` the working `node_` is appended with `addNodeToList` if any unit was kept. Back in `discoverAdapter`, `sendTargetRnid` then merges the RNID answer straight into the same record. Because the shared list is read and mutated during every probe, two targets cannot be probed at once.

I'll split probing from merging. `probeTarget` will take no record and return what it found: whether the target is kept, the working node as the probe left it, the kept units in probe order, and an optional RNID identification. `TargetProbe` then refers to that result, and its node becomes the result's node, so `run()` and `probeUnit` no longer write into the record. A separate merge step replays the old effects in order, called per target in target order after the parallel phase. It looks up the home node, adds every unit to it, appends the node if there were units, then adds the RNID. `sendTargetRnid` becomes a request that returns the identification without merging it, and `discoverAdapter` drives the work through an ordered runner with a concurrency argument. Locking the record would also work, but the list order would then depend on timing.

The subtle part is the single lookup in the merge. The old code looked up the home node once per unit. I believe the result is the same for all of them, because nothing is appended to the list while one target is being probed. The lookup probably keys on the target's WWNs, and those don't change during the probe; that still needs a check against `findNodeInList`. When the node is not yet listed, the home is probably the findings' own node. So units must be added before that node is moved into the list. The RNID must also merge after the append, as before. A failed REPORT LUNS leaves `kept` false, so no RNID is requested. An out-of-range or invalid index returns empty findings.

Other things need a look. Concurrent probes call `HbaApi` at the same time, so it must tolerate that. The comment saying the step order is the order of requests the adapter sees stops holding above one. Tests should compare the record built at concurrency one with the one built at a higher setting. They should cover units landing on an already-listed node, a target with no kept units not being appended, and no RNID for a dropped target.